Several things are missing around running a package from the command line. There is no way to print the program's version, and no way to list a package's job IDs, one per line, for shell completion. Both outputs should appear alone, without the usual header, so scripts can read them. A password given with -p, or as a -v variable whose name ends in "password" or "secret", stays visible in the process list for the whole run. It should be hidden, and -p - should read the password from standard input instead. The log file should be able to use a JSON format (--log-format). A long run should be able to print a periodic progress line (--progress).

Today `run` prints the header first, then copies argv into `args`, parses it with `getArgs`, applies the color setting and dispatches any stand-alone action through `runAction`. Otherwise it installs the stop watcher and reads the package inline. It reads the file (error 8000 via `checkError`), decrypts it in memory when `command.password` is non-empty, and decodes it. A decryption failure is printed as its own message and returns its own code rather than going through `checkError`. After that it builds the tables and runs `execWorkflow`. This gives a script no clean output: the header always comes first. The password stays in argv memory for the whole run, and the only way to supply it is on the command line.

The parser side already knows `kVersion` and `kListJobs` as actions, plus `logFormat` and `progressSeconds`. I need to dispatch the two new actions before `PrintHeader`. Version goes through `runAction` and writes `versionText()` to standard output. Listing jobs cannot live in `runAction` because it has to read the package. So I give `kListJobs` a plain `break` in the switch to keep it exhaustive, and handle it in its own `listJobs`. That function writes every `job.id` followed by a newline in a single `writeAll`.

Listing jobs needs the same read–decrypt–decode path as a run, including an encrypted package and a password from stdin. Copying the inline block would make the two paths drift apart. Instead I pull it into a `readPackage` returning an `Expected` of a small `PackageFailure`. That struct carries the error plus an `ownText` flag, so `reportPackageFailure` can keep the existing behavior: decryption errors are printed as-is with their code, and everything else goes through `checkError`. Inside, `resolveRunPassword` sees the `-p` value and the file content. It probably handles the stdin case and may fail on its own, which goes through `checkError`. The resolved value is written back into `command.password`, so the command line is no longer const. An empty password still means no decryption.

Hiding secrets depends on ordering. I build the `args` vector first, then call `wipeArguments` with the positions from `secretArguments`, and only then parse the copy. That keeps the window in which the secret is visible as short as the program can make it. This moves parsing ahead of the header, which is fine because parsing prints nothing itself. Next to the color setting I add `logger.setLogFormat(commandLine.logFormat)`. The logger reads the format unlocked and says it is fixed before the log file opens, so this must run early. Version and list-jobs return before both calls. Their errors therefore print with the logger's defaults, which seems acceptable for those paths.

For progress, I build a `ProgressReporter` from the logger and `std::chrono::seconds(commandLine.progressSeconds)` inside an immediately invoked lambda around `execWorkflow`. That way the reporter is destroyed before the outcome is checked or the timer stops, and no status line outlives the run. Zero seconds means off per the command-line struct, and I expect the reporter to honor that. The logger's status line only applies when both stdout and stderr are terminals, so the reporter probably does nothing otherwise; I still need to look at that.

Tests should pin down several behaviors. `--version` output contains no header. `--listjobs` prints exactly the job IDs, newline-terminated, and succeeds on an encrypted package given a password. A wrong password for list-jobs reports the decryption message and code, not the `checkError` form. `secretArguments` reports the index and byte offset for the `-p` value and for `-v` names ending in password or secret in any case. It must also skip an argument that is itself an option name. A normal run with `--log-format json` should still behave as before on the console.